Restarting the console after a crash loses or misbills three kinds of work. A station whose Start was pressed but not yet confirmed is forgotten, although it may already be unlocked and in use. A swap whose target station never confirmed is billed for the whole time, including time nobody used after the swap. A station's open bill that was paid just before the crash still counts in its Extras and on the station's own display. After a restart each of these should come back as the operator left it and be billed correctly, and tests should pin this down.

The restart tests already cover a stop whose confirmation was lost, and a separate fixture covers a crash at each of the three on-disk steps of a charge. That fixture has its own helpers. `markBillCharging` rewrites BriskoOpen so the bill carries a `chargingAt` offset, `appendJournalEntry` writes a whole or cut entry to BriskoBills, and `crashDuringCharge` kills the engine, puts the disk image back, runs a step and starts the console again. Because those helpers live only in the charge fixture, the plain restart tests cannot fake a charge interrupted by a crash.

The other files fix three gaps. `OpenStateKeeper::capture` now keeps a station that is in `kStatusStarting`, and it records whether a station is a swap target along with the swap time. `restore` notes a station's open bill that a journal entry shows to be paid, so the bill stops counting in that station's Extras. `stopSessionHeldWhileAway` bills a station that was an unconfirmed swap target only up to `swapTime - startTime`, clamped between 0 and the int32 maximum, as it does when the operator gives up on a swap. The tests in this file should pin each of these down from the operator's side.

I move the charge helpers up into `OpenStateRestart`. The charge fixture probably derives from it and keeps using them unchanged. I don't copy them, because two copies would drift apart. `markBillCharging` gains a bill index that defaults to 0, and its check becomes `ASSERT_GT(size, bill)` in place of requiring exactly one bill, since a restart test can have more than one bill open.

The first new test selects station 0, presses Start, and crashes 300 seconds later while the status is still Starting. After the restart the station must become Started and unlocked, and its Start column must read "12:00:00", which is the moment the operator pressed Start and not the restart time. Stopping after another 300 seconds must bill "00 hrs 10 mins 00 secs". That shows the time before the crash was counted once and not dropped.

The second test starts station 0, waits 600 seconds, swaps it onto station 1, makes station 1 vanish, and crashes. After the restart station 0 must be Stopped and station 1 Disconnected. Then 1200 more seconds pass before station 1 is stopped. There must be exactly one bill, and it must read ten minutes, not thirty, because the time after the swap was never used.

The third test starts station 1, adds an item through the bill panel so Extras reads "1.50", and then simulates a crash during the charge. The crash marks bill 0 as charging at journal offset 0 and appends a matching Coffee entry. After the restart there must be no open bills. Extras and Total must read "0.00", and `openBillMark` must be cleared. Once the station is Started again and a tick goes out, the station's own extras field must show zero as well, so the station does not show a debt that was already paid. The edge here is that the match depends on the journal entry holding the same items at that offset. A cut entry still counts as unpaid, and the existing charge-step tests cover that case.